Under GCC 12 the test code that fills the unknown-outcomes file with extra receipt sections raises a warning about an overlapping copy. The cause is building section names and references by adding a string literal to a number. We want those helpers to build warning-free, so the compiler output stays clean and real warnings are not lost in noise, while writing the same sections and values as before.

The loop keeps adding sections until `entries` reaches `Model::UnknownBound`. Each section is named "Receipt" followed by `1'000'000 + other`, with a `ReceiptReference` of "U" plus `other`, and it also gets `Amount` and `Since`. Both strings come from a literal plus `std::to_string`. GCC 12 reports an overlapping copy for that pattern, probably a false positive in the inlined `operator+`. I'll start from a `std::string` holding the literal and append the number with `+=`. That produces the same text without the expression GCC flags. I'll leave a short comment so nobody folds it back into the one-liner.

`section` can no longer be const because it is built up in place. The reference is appended inside the `writeString` call itself, which keeps the loop short. Another test fills the file in the same way with an "OTHER" prefix, so it gets the same rewrite. A test should check that the written section names, reference values and section count are unchanged, and that the build under GCC 12 no longer shows the warning.